The burner test bench and the two-disc backup test each set up modelled optical tooling by hand. Each links Pip and scanbus into a program folder, sets the module file name and RVD_OPTICAL_ROOT, and adds a "T:" staging drive, then undoes all of it at the end. The two copies can drift apart. Tests need one shared way to set this up and to undo it, with only the staging folder's free room varying per test.

Today BurnerTestBench::SetUp uses RunShell with "ln -s" to link Pip and scanbus from RVD_BIN_DIR into program_. It then points the module file name at program_/Program.exe, exports RVD_OPTICAL_ROOT as modelRoot_, and adds drive 'T' for staging_ with 8 GiB total and 6 GiB free. TearDown clears the module name and the environment variable. It never removes 'T' itself and probably relies on KSPlatformReset for that. The backup test repeats the same steps with "ln -sf", a Backup.exe name and 3 GiB free, then removes 'T' at its end. I will move this setup into the optical helpers as UseModelTools and StopUsingModelTools, so the model's drive registration and its tooling sit in the same place.

The shared helper has to replace existing links the way "ln -sf" did, so it unlinks the target before calling symlink. It returns false when a link fails, and SetUp keeps checking the result with ASSERT_TRUE. The module name becomes Program.exe for both callers, which I think is fine because the tools are only looked up in that folder. Free bytes stay a parameter. StopUsingModelTools also removes 'T', so KSPlatformReset running afterwards should tolerate the drive already being gone; that still needs a check. The existing burn tests already cover the setup, and they should pass unchanged.